The download's echo check accepts answers it should reject. A refusal on the next prompt's line, the radio asking for the same channel again, or another channel's prompt all pass as a good echo, so further keys, and even "S", reach a radio that refused a frequency. Anything other than the bare echo before the radio's next text should stop the download.

Today `echoesDigits` finds `nextMarker` after the decimals and only requires blanks and line ends up to the start of the marker's line. So "Invalid frequency. Channel 2" and "> Channel 2" pass. When the marker is missing, it only asks that the decimals end their line. A re-prompt like "Channel 1 - new frequency: 1", or a save question without "S or R", therefore still counts as an echo. The cause is that one line-based rule serves two different next texts. A prompt begins with its marker, while the save question's marker sits inside its line.

I'll have callers state which kind follows. For a prompt, only blanks and line ends are allowed up to the marker itself. For the question, they are allowed up to the start of the marker's line. When the marker is absent, they are allowed up to the end of the answer, so "S" goes only to a silent radio. `addEchoCheck` and its two callers need the new argument. The prompt's trailing "1" check probably belongs in the wait, so a slowly arriving "1" doesn't fail it. Tests should pin down each refusal and re-prompt case.